Several C++ sources and tests in the tree don't match the project's formatter: some lines run past the column limit, and some wrapped expressions break where the formatter wouldn't. Running the formatter over them produces noise, and a formatting check would flag them. Reformat the affected files so they match, with no change in behaviour.

In this collector test, the FakeProc::Process helper writes the statm line in one statement that runs past the column limit. The Collector construction in the MasterWorkersCacheManagerAndCPU test also misplaces its breaks. It keeps the initializer list on the same line as the first argument, so the string literals for the nginx.conf contents hang far to the right. The formatter wants the proc path alone on the first line. The brace list then starts on the next line, aligned under it, and the concatenated config literals align beneath that. The other files have the same kind of drift: a mount call wrapped too early, a children-path ReadFile, a constructor declaration wrapped too early, a URL accessor on one line, and CRS test literals. I'll fix them all together rather than file by file, so one formatter run leaves the tree clean.

I'm only touching whitespace and line breaks. The string contents, the arguments (including the 8 CPUs and the now lambda) and the assertions such as first.size() being 6 all stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.